In the folio change dialog, the list can be ordered by client name. If I rename the folio I'm editing, Next and Previous then step from its new alphabetical position, not from where it stood in the list I opened. With folios ADAMS, BAKER and CAIN, renaming ADAMS to ZULU loses BAKER as "next". Stepping should follow the list as it stood when the dialog opened.

Today StepToActiveFolio reruns the list query, using FolioListQuery with the current FolioOrder, each time Next or Previous is clicked. It selects id and INACTIVE and finds the current folio in the fresh result. When the order is ClientName and the dialog has just saved a new CLNT1_NM, the folio sorts into a new place, so stepping is relative to that place. I will capture the ordered ids once in Form_Load, through a new FolioIdsInListOrder, and keep them on the dialog. StepToActiveFolio will then take that list instead of the order. It still needs the live INACTIVE flags, so it reads id and INACTIVE for the district and joins them onto the saved order. Any folio no longer present is skipped. The stepping logic moves into a helper and is otherwise unchanged. Other callers of StepToActiveFolio, if there are any, still need a look.

I could instead re-sort in memory while pinning the current folio, but a snapshot is simpler and matches what the user saw. The test covers this: with ADAMS (folio 3), BAKER (1) and CAIN (2) in ClientName order, rename ADAMS to "zulu" and check it is stored as ZULU. Then check that Next reaches BAKER and Previous returns to ADAMS, each with its existing message.